The fast number formatter used when writing report files is meant to produce exactly what the C library's general format gives with 15 significant digits, using the file's own exponent spelling. It does not always do so: on exact halfway cases it rounds away from zero, while the library rounds ties to even, so the same value can be written two different ways. The two outputs should match on every value, and a test should keep it that way.

In FormatFixed, the mantissa is built by scaling the magnitude by an exact power of ten, adding 0.5L and truncating to an integer. That rounds halves away from zero. The library's "%.15Lg" rounds ties to even, so whenever the scaled value falls exactly on .5 the fast path and the library give different last digits. I plan to take the mantissa from std::rint of the scaled value. Under the default rounding mode this rounds ties to even. The existing check for a carry into a sixteenth digit still applies after that, including its early nullptr return when decimals is 0.

The fix needs a test, and I would rather compare against the library directly than hand-pick expected strings. The reference formats with snprintf "%.15Lg" and rewrites any exponent into the file's form: a capital E, a minus sign kept, the plus sign dropped, and leading zeros stripped down to at least one digit.

The inputs come from a QRandomGenerator with a fixed seed, so any failure can be reproduced. They cover the shapes real reports produce: millimetre counts times 3.77953L divided by a small power of two, divisions by 7.0L that give long repeating fractions, tiny values from generateDouble()*1e-3, large values up to about 1e14 that use most of the 15 digits, and half-millimetre values times 37.7953L. Each case uses ASSERT_EQ with '.' as the separator and prints the value as a double, so the first mismatch stops the run and shows the value that caused it.